Passing a null address to the discovery registry is not handled today. RegisterAddress, DeregisterAddress and NotPublishedReason all assume they are given a real VyrAddress and use it straight away. A caller holding an empty shared_ptr should get a plain refusal. That means false from register and deregister, and the usual "not registered with DNS-SD" reason, with no undefined behaviour and nothing recorded in the registry.

RegisterAddress takes RegistrationLock and hands the pointer to RegisterOwn. DeregisterAddress takes both locks before it works with the address. NotPublishedReason looks the address up with GetEntry under Lock. None of them checks for null first, so an empty shared_ptr goes down into code that probably dereferences it. What happens then depends on how deep that code goes. I'd rather not patch RegisterOwn or GetEntry individually. The simplest contract is an early return at each public entry, before any lock is taken. Register and deregister return false. NotPublishedReason returns the same "not registered with DNS-SD" text that an unknown address should get. That keeps a null pointer indistinguishable from an address the registry has never seen. It also means nothing gets listed, so GetAddresses stays empty.

A test should call all three with nullptr on a fresh VyrDiscovery. It should expect false, false, that exact reason string, and an empty GetAddresses, then Dispose cleanly. While I'm in this file I'll also tidy AddressesLine. It currently builds a temporary string for each address by concatenating "," with ip.to_string(). Appending the comma and then the address directly gives the same output without the temporaries. I'll also drop the stale comment about back-ends between the includes.